In smart mode, the "auto" url-test group serves its first member until its first speed test finishes. Templates list "direct" and "block" in that group so it is never empty when a plan has no nodes. That means a freshly started smart connection can send traffic outside the tunnel, or block it, while the UI says "connected". Once the group holds real nodes, it should contain only nodes and any non-built-in groups. When no node could be built, the template's members should stay as they are.

The url-test group behaves badly here. Until its first test ends it uses the first member, and after that the fastest one. A template's "auto" group typically starts with "direct" and "block", so smart mode's selector, which points at "auto", can route everything around the tunnel or drop it. Those two entries are in the template only because a group must not be empty. Once the renderer has appended node tags to "auto", they are no longer needed there, so the renderer should strip "direct" and "block" from that group whenever at least one node got an outbound. Other members such as another group ("other-group") stay, and they keep their order ahead of the nodes. When no node builds, the template's list has to stay intact, otherwise the group would be empty and structurally invalid.

I am only touching the "auto" group. I am not removing "direct" from the selectors, because direct mode still needs "direct" to be a member there, and selectorMain's default should still be "auto". Separately, the config-writing code is gaining a refusal for smart mode when no node built or the template has no "auto" group. That check covers the empty case at start time, but the render itself must still produce a valid document for the comparison render.

The test renders two cases with direct, block, the urltest "auto" group and a second selector. The first has two nodes, inserted as "b" then "a"; the expected members are "other-group", "a", "b", so the nodes come out sorted. The second has one node with no uuid, and "auto" keeps the template's "direct", "block", "other-group". In both cases the test checks that selectorMain defaults to "auto" and that the document reports no structural problems.